The test fixture that runs a throw-away slapd can only start a plain LDAP server. The client now gains StartTLS and ldaps for its directory session, and neither can be tested against a real server today. Tests need a way to start the fixture server with TLS: StartTLS on the usual port plus an ldaps port, a certificate authority file to trust, and a second, unrelated authority to check that verification fails. For each recorded bind, tests also need to know whether it arrived over an encrypted connection.

Today SlapdOptions only carries the LDAPv2 switch, an optional user entry and LDIF to preload. SlapdServer exposes a single plain port and url(). Each SlapdBind records the version, the DN and the result code, and nothing about the transport. So a test of the new StartTLS and ldaps session code cannot prove that the bind went out encrypted. That matters most for StartTLS, where a quiet fallback to plaintext would look like a success.

I'll add a chainable tls() option next to allow_bind_v2(), backed by a with_tls flag. The constructor then passes --tls to the fixture script and reads the ldaps port from a file the script writes into the server directory. The header gets ldaps_port(), ca_file() and other_ca_file(), which return 0 or an empty string when TLS is off. That way a test that forgets the option gets an obviously unusable value instead of a stale path. The server needs to store the flag as tls_ for those accessors, along with ldaps_port_. The second authority signs nothing the server has, which lets a test pin down that a wrong CA file makes the handshake fail.

For the per-bind flag I'll record a tls field in SlapdBind. The log parser should mark a connection as encrypted when it sees its "TLS established" line, and stamp that onto each later bind of that connection. Because the flag is taken at bind time, a bind made before StartTLS completes stays false. Adding the field to SlapdBind changes what its defaulted operator== compares. Existing expectations keep working while they build their SlapdBind values through field assignment like the parser does, so the false default fills in. Any brace-built expectations still need a look. operator<< should probably print the new field too.